When a job line ends in "x264.exe" with nothing after it, the x264 call is handed back as "x264.exe.exe" instead of "x264.exe". The program name should always come out spelt "x264.exe", whatever case the user typed and whatever follows it. The runlog parsing also counts the length of its marker by hand. Both should read plainly so the next edit does not break them.

Today x264_call takes the line from the first "x264" (found case-insensitively) and decides how much to drop. It drops 8 characters only when the call is longer than 8 and those 8 lowercase to "x264.exe"; otherwise it drops 4. The strict "> 8" means a line that ends exactly at "x264.exe" keeps its ".exe", and the result is "x264.exe.exe". I will instead take what follows the "x264", strip a leading ".exe" from it case-insensitively, and put "x264.exe" in front. That makes the end-of-line case correct with no length arithmetic. "x264" followed by arguments, "X264.EXE" followed by arguments, and a bare "x264" all still give "x264.exe" plus the rest, as before.

In log_file the offset 12 is the length of "|runlog.exe ", written out by hand. I will name the marker and use its size, so the search and the skip cannot drift apart. The result does not change. Tests should pin "x264.exe" and "X264.EXE" at the very end of a line, a bare "x264", and upper-case ".EXE" with arguments after it.